Every form names and positions its controls in its own way: some helpers take a member name and a rectangle, some forms set them inline, and some have private create-button helpers. The controls' object names, which tests and tools use to find them, and their pixel places should be set one consistent way everywhere.

Right now createTextBox takes a const char *member and calls setObjectName itself, while callers set the geometry afterwards. TSheet has its own createButton. TTextScreen splits the work between a createButton and a placeBox, which sets the box geometry only in the Maximized branch. The main menu's picture helper and the team menu's pushButton helper each repeat the same name-and-geometry steps. I'll add one static template, place, on TForm. It sets the object name and geometry and returns the control with its type intact. Then each helper can keep only its real job. createTextBox builds and styles the box, picture loads the pixmap, and the team menu's helper becomes styled.

A fixed-name wrapper per widget type would copy the same code again, so a template is the better fit. Because place sets the name, createTextBox drops its member parameter, and every caller has to wrap it in place. That includes TTextScreen's initializer. There the box now gets boxPlace up front, even for non-maximized screens where the layout then takes over. I should check that the layout still controls the final size. Tests should confirm that findChild by each old name ("Memo1", "Button1", "Button31", "Image2") still finds the controls at the same rectangles.